Reading holding registers in the simulator costs more than it should. Each register in a request is checked against the map one at a time, and the reply is assembled byte by byte. Under long request streams the device should answer reads faster, with identical bytes and exceptions.

Today readLocked checks every address from start to start+count-1, calling findBlock once per register and treating anything above 0xFFFF as unmapped. After that it builds the reply by appending one char at a time to an empty QByteArray. The check could skip ahead instead: once findBlock returns a row, every address up to b->start + b->count is covered by that row. So I jump there and look up the next row, which costs one lookup per row rather than one per register. The 0xFFFF guard stays. A missing row anywhere in the range still gives exception 3 with IllegalAddress.

For the reply, the size is known up front: 2 + 2*count bytes. I allocate it uninitialized and write through a pointer, the same approach mbapAdu is getting, which avoids repeated growth. Tests should pin down a read that spans two adjacent rows, a range that runs into a gap, and one that runs past 0xFFFF. Replies should match byte for byte what the old code produced.